The benchmark's `plan_of` helper gets query plans by reaching into the connection's internals: it starts a transaction by hand, prepares the statement, reads the Firebird plan and rolls back. It should get the plan through the connection's public interface instead, so the tool stops depending on the driver's private layout.

Right now `plan_of` takes `c.impl()` and runs `startTx`. It prepares the parsed SQL and calls `getPlan` on the raw Firebird statement. It turns a null plan into "(no plan)", a `kndb::DbError` into "(not prepared: …)" and a `Firebird::FbException` into "(no plan)". It rolls back at the end. So this tool knows about `Impl`, `Status`, `parseParams` and the Firebird API. The rollback also only runs when the try block ends normally or after one of the two catch handlers, so some other exception would leave the transaction open. I think `kndb::Connection` has a `plan(sql)` member, and if so I delegate to it.

The "(not prepared: …)" message built from `DbError` stays. The handler for the raw `FbException` goes, because I expect `plan()` to wrap driver failures as `DbError`. I still need to check that `plan()` really does this, rolls back its own transaction and handles an empty plan. If it returns an empty string where the old code said "(no plan)", the printed output changes. A quick test should run a valid query and a broken one and compare the output.